When decoding a point stored as a difference from the previous one, a damaged or corrupt difference near the integer limits can overflow the running coordinate before the range check catches it. Corrupt input should be rejected cleanly as a failure instead of causing overflow.

Right now point() adds two signedNumber() results straight into the running x and y, which are qint64 and passed by reference. Only after that does it check each coordinate against ±kMaxCoord, calling fail() and resetting x and y to zero if either is out of range. A corrupted stream can produce a difference close to the qint64 limits, and adding it to a coordinate that is already large overflows. That is undefined behaviour for signed integers, and the wrapped value could even land back inside the allowed range and pass the check.

I'll read both differences into locals first and reject either one whose magnitude is above 2 * kMaxCoord. That is the largest step between two valid coordinates, so no real input is lost. With that bound and x already inside ±kMaxCoord, the sum cannot overflow as long as kMaxCoord is well below the qint64 limit, which I should confirm. The rejection path matches the existing one: call fail(), zero x and y, and return an empty point. The range check after the addition stays as it is. A test should feed a difference near the qint64 maximum and expect a failure with no overflow. It should also check that a step of exactly 2 * kMaxCoord, from -kMaxCoord to kMaxCoord, is still accepted.